The project benchmark times a conversion against a translation memory as one figure, with no control over threads. Memory look-ups are moving onto several workers, and from the benchmark I can't tell how many threads a run used, how much faster the look-ups are than on a single thread, or whether the saved project stays byte-for-byte the same. I want to choose the worker count on the command line, defaulting to what the machine has, and have each run report the count, the single-thread look-up time, the speedup and whether the files match. A mismatch should count as failure.

Right now the benchmark converts the files once with no memory to get segmentation_s. Then, for each memory, Run converts once more, saves the project and prints segments, throughput, segmentation_s, lookup_s (the extra time the memory costs), writing_s, peak_mb and project_mb. Before each call to Run with a memory, main prints memory_load_s. Nothing chooses a thread count. Since the look-ups now go through CMemDocLookupPool, whatever default the pool has is the count the benchmark measures, and the output doesn't say what that count was.

The key question is whether running the look-ups on several workers changes the output. The segment writer keeps a fixed window of pending look-ups and writes their proposals in the order they were asked, so the file should not depend on the number of workers. The benchmark is a natural place to check that on large inputs. I'll add a --threads option. Its value is clamped to at least 1, and leaving it out keeps 0, which tells the pool to use its own default. Run takes an explicit thread count and sets the pool's default before it converts. A new RunAndCompare resolves the effective count through GetDefaultThreads. When a memory is present and the count is above 1, it first runs silently on one thread and then runs the printed pass on all threads. It prints lookup_s_1_thread, lookup_speedup (single-thread look-up time divided by multi-thread) and same_file_as_1_thread. A file mismatch makes the run fail. I put the single-thread run first because the first run in a process pays for fresh memory, and that cost should land on the baseline rather than on the multi-threaded figure.

Comparing bytes brings up two traps. First, the file element records a creation date that follows the clock. ReadBytes therefore cuts out the first ` date="…"` attribute before comparing. It's a crude string search, but the projects this benchmark writes should only have that one attribute. Second, inline code IDs come from a counter shared across the whole process, so the second run would number its codes differently. Each Run calls CSegmentTUChild::ResetIDCounterForTests first so both runs count from the same starting point. Both runs write to the same projectPath, so each one's bytes have to be read right after it saves, before the next run overwrites the file.

Some edge cases. When there's no memory, or the effective count is 1, only the single run happens and the comparison figures are left out. When the all-threads look-up time comes out as 0 (lookup_s is clamped to 0 if the conversion is no slower than segmentation), the speedup prints 0 rather than dividing by zero. Skipping printing in the silent run still returns project.bAllRead, so a read failure still counts there.

The other benchmarks print load_s and write_s, so I'll print those next to memory_load_s and writing_s under the same names to make the outputs easier to collect together. I'll also add threads to the printed figures, update the usage text and the header comment, and include MemDocLookupPool.h, Convertor_segment.h (needed for the counter reset) and <iterator> for the stream iterators.

The benchmark only reports. The real guarantee belongs in a unit test, which is being written next to this: a few hundred segments, which is more than the writer's pending window, against a memory whose proposals contain inline codes and several target languages, converted once with one worker and once with several. The test has to show the two saved files are identical once the date is stripped, with the ID counter reset before each conversion.